Programs that use the common dialog's ShowOpen cannot be tested headlessly today. The test driver lets a test script message boxes and input boxes, but it has no way to say which file a person picks in an Open dialog, or that they cancel it. Tests need to queue that answer ahead of time, such as a chosen full path or a cancel. An Open dialog that nobody planned for should fail the test. So should a planned answer that no dialog ever uses. That way file-opening code paths can be checked as strictly as the other dialogs.

The Driver in this file wraps a HeadlessDesktop. Its Watch observer snapshots the sizes of the desktop's logs (boxes, inputs, window log, opened documents) plus whether End was called. Its changes() method then reports, in plain words, anything that happened during a step. The destructor fails the test when queued message-box or input-box answers were never consumed. Input boxes are scripted through input() and cancelInput(), which push onto the desktop's queue. Nothing covers the Open dialog, so a ShowOpen under test has no scripted answer and no trace in the step report.

I'm following the input-box pattern rather than inventing a separate hook such as a callback on the desktop. The headless desktop gets a queue of optional paths, where an empty optional means cancel, and a log of every dialog it shows. The Driver adds chooseFile(path) and cancelFile(), which queue onto it. Watch records the starting count of fileDialogs() and notes "an Open dialog was shown" when that count changes. The destructor fails with the number of unused answers and the phrase "no dialog asked for them", the same way it handles pendingInputs.

Edge cases: an Open dialog with an empty queue is logged as unexpected and reported as a problem by the desktop. The Driver also exposes fileDialogs() so tests can inspect the spec the dialog was given. A test should cover several things. A chosen path shows up in FileName and FileTitle. The recorded spec carries the title, the parsed filters, the filter index and the proposed name. A cancel keeps the last choice, and raises cdlCancel only when CancelError is set. An unqueued dialog and an unused queued answer each produce a non-fatal failure whose message mentions them.